When a recurring series of bookings is generated, lists and data fields connected to the bookings update after each single booking. That causes needless flicker and slow redrawing. They should refresh once, when the whole series is complete. The dialog also needs a way to tell that a date field showing only its input mask is empty.

Today `append` opens a `WriteTransaction` and calls `bookings.append()` once per series entry, up to `s.count`. Every append moves the cursor and posts the booking before it, so anything bound to the DataSet redraws for each intermediate booking. I'll wrap the loop in a small RAII guard that calls `disableControls()` on entry and `enableControls()` in its destructor. I prefer this to explicit calls before and after the loop because the readers and the transaction can throw, for example a ConversionError. The guard is declared before the transaction, so it is destroyed after the transaction. That means controls come back only once the commit or rollback has finished, and they come back even on an exception.

Separately, the dialog needs a way to see that a masked date field is empty. A text whose characters are only mask blanks and separators counts as blank, so `isBlankDate` checks that no character is a digit. That needs `<algorithm>` for `std::none_of`. Tests should pin down three things: an empty string and a pure mask like "  .  . " count as blank, while any digit makes the text non-blank. Controls are enabled again after a series that throws partway through. The final current record and the count are correct after append.